The per-character draw in the game scene is called for every character every frame, but most of its body covers the rarer cases: a dying character, an off-screen one, or a transparent one. That branchy code sits in the hot path and keeps the common case, a visible character whose picture is drawn, from being folded cheaply into the loop over characters. The wish is for the drawn case to stay small and fast, with behaviour for every kind of character left exactly as it is now.

At present DrawChara with a view checks three things in sequence. A dying character returns whatever DrawDying gives. An off-screen character calls AnimateUndrawn only when m_Chara.nField49 is non-zero, then returns 0. A transparent one animates undrawn and draws its HP and SP gauges. Only after all of that does it reach DrawActor and the two gauges. Each of these bodies lives in the function, so the whole thing is too large for the character walk to inline.

I plan to test the three conditions together in a single guard and send the matching characters to a helper in the anonymous namespace, marked noinline, that holds the old branches unchanged. The order has to stay the same: dying first, then off screen, then transparent. Inside the helper, the transparent case needs no separate test, because a character that is neither dying nor off screen can only get there by being transparent. The alternative the code suggests, keeping the three early returns and just marking things inline, would still carry every branch body into the caller. Moving the rare work out leaves DrawChara with one test, DrawActor and two gauge calls. The gauge calls are now inline header checks on nFrames, so they cost little.

Edge cases are a dying character that is also off screen or transparent, which must still go to DrawDying, and an off-screen character with nField49 set. A test should pin down the return values and the animation and gauge calls for each kind of character: dying, off screen with and without nField49, transparent, and drawn.